Placing a lesson in the timetable can leave the document inconsistent. The rules about who and what may share a lesson (tutor, group, auditorium) are checked only when the choice opens, or not at all. By the time the planner presses OK, another user may have filled the pair's second lesson, protected the date, or put the tutor or auditorium elsewhere, and the write still goes through. When positions are blocked, the planner gets "Выбраны заблокированные позиции" with no hint of which line or why. Placement should re-check everything at write time, refuse with a clear reason, and name each blocked line with its cause.

Today `LessonPlacement::add` asks `occupiedAuditoriumsAccepted` before it even opens the database, and `write` then trusts the choice. Inside the transaction, `write` only compares whether the opened cell is still empty or full against `c.cellWasEmpty`. Then it deletes whatever the cell (and for a pair, the partner lesson) holds and adds the new rows. Nothing stops a tutor being booked twice, a pair's partner lesson that someone else filled meanwhile being silently wiped, or a date that was protected after the choice opened being edited. In tutor mode, when every group is refused for the subgroup limit, the old rows are already deleted before the loop skips them. So the cell can be emptied and nothing written in its place.

My fix is to make the clash check part of the write. `add` calls `placementAgreed` once the database is open, inside a try that routes `DbError` to the session. It asks the planner whatever needs asking, such as taking an occupied auditorium, and records the answers in a `PlacementAgreement`. `write` takes that agreement. Under the transaction it first re-reads `dateProtected`, which I'm making shared rather than keeping private to the deletion code. It keeps the old cell test and, for a pair, also compares the keys of the partner lesson's rows with `agreement.partnerLessons`. If either differs, the common "уже произведено другим пользователем" message fires and the result is Dropped.

Then I stop writing while I decide. I collect the keys to replace up front. I build a list of planned `SlotLesson`s, each with job, group, tutor (read from `tblJob`), auditorium, lesson, subgroup and a readable text. Only when `placementRefusal` returns empty for the planned lessons against the replaced keys, agreement and settings do I delete and insert. A refusal comes back as a warning ending "Занятие не поставлено" and the result is Refused. If every group was refused, `planned` is empty and I return Refused before touching the cell. The tutor-mode renumbering of existing subgroups 1..n is remembered per planned lesson and done only in the write phase, so a refusal leaves them untouched.

I keep the clash rules in one place, not scattered checks in `write`. The cover assignment code needs the same tutor rule (`breaks`, `FoundClash`, `clashText`), so a shared module serves both. The `PlacementChoice` bookkeeping methods leave this file so it stays about opening and writing. I still need to check that they are defined where the header expects them.

For the blocked-positions message, I gather one reason per blocked slot instead of stopping at the first. A missing line says the load line is not found. A busy tutor in group mode shows the tutor and a new `busyReason` filled in `openForGroup`: either "ведёт другое занятие на этом уроке" or "отсутствует (…)" with the exception text's line breaks turned into commas. A greyed exhausted line shows discipline, tutor and its lowered tooltip. All reasons go into one message under the old heading.

Tests should pin down several cases. A pair refused when the partner lesson changed after opening. A date protected between opening and writing gives Refused with nothing written. A tutor already teaching elsewhere gives a refusal, and the original cell rows survive. In tutor mode, all groups at the subgroup limit leave the cell intact and return Refused. The blocked message lists every offending line with its reason, including the absence text for an away tutor.